Writing calibration tables with `kvlctl calc --write` sends them to whatever detector answers at the file's address, without checking that it is the detector the file was made for. A swapped or re-addressed detector can silently receive another unit's table. Each write list should go only to the detector whose serial number matches the file's; a different detector, or no answer, should get none of its writes.

The link is gaining an identity step: before a list's first write to a detector, it reads that detector's serial number. If the file names a serial (`expected`), a mismatch or no answer refuses the whole list and records a `refusal`. If the file names only an address, the operator confirms the serial found there. The fake in these tests, `StoringDetectors`, keeps registers in `regs` keyed by slave and register, and stores writes there. A detector nobody has written to probably reads back zeros, so once the check exists every write test here would be refused.

So the fake has to look like the right detectors. The fixtures use sensors 500..502 at addresses 1..3, so the constructor seeds register 9 at those slaves with the matching serial. I take the lock even there, because the link's worker may serve reads from `regs`. Register 79 stays zero, which I take to be the serial's other word. The outlier test's file names detector 600 at address 4, so that test seeds `{4, 9}` itself. Serial reads are not writes, so `Writes()` counts should not change. Existing expectations, such as exit code 1 for the outlier case, should hold as they are. A separate test should still cover the refusal: a wrong serial at the address, and no writes stored.